Saving a configuration from the Record window writes the .cfg first and only afterwards writes the protocol window's settings beside it. When the protocol file can't be written, the two files end up disagreeing. Save should write both files or neither, leave the old ones intact on failure, and tell the user which file failed and why.

Today TMainForm::RecordClick connects to the TDaqForm::ConfigFileSaved signal. That signal fires once the configuration has already been written. The handler then calls TSDForm::SaveProtocolBeside, which writes CONFIG.cfg.protocol on its own, and itself prompts "Error Message" if that fails. By then the new .cfg is on disk. A folder or named pipe sitting where the protocol file should go, or a full disk, leaves a new configuration next to a stale protocol, or no protocol at all. A later load would put the two back together wrong.

A follow-up rollback after the signal would still leave a window where the files disagree. So I'll move the writing into the form's Save. The SD form only hands over its protocol contents through ProtocolToSave, and the form gets a protocol source it can call. The configuration save then uses a writer that writes both files together. The signal goes away. A test should cover a folder, a named pipe and an injected sync fault. In each case it should check that the old .cfg is unchanged, that on a full disk the protocol is unchanged too, that the exact message appears, and that no ".kv-" temporary files are left behind.